When a log chart fails on a negative reading, the recovery screen gives only the bare failure code. The user cannot tell which well, row, date or stream holds the bad value. The message should name them so the offending entry can be found and fixed.

PaintLogChart builds the LogTable from state.WellTable between the period start and the axis end. The constructor raises failure 5 on the first negative reading. It knows the row, the date and the stream, but nothing in its inputs identifies the well. The table's detail can say "row 500 (5/14/1989): oil -2" but cannot prefix a file name like WELL1.TXT unless the caller passes one. The working file name lives in ProgramState. This function already has it, so I pass it as an extra argument instead of giving the table access to the whole state.

The constructor takes it as a string_view that defaults to empty, so other callers keep compiling. WorkingFileName is padded with blanks, so I strip the spaces into a local std::string before passing it, which means including <string>. A copy is needed because the state is const and erasing changes the string. The failure tests should pin down the exact row 11 text of the recovery screen for negative oil and water readings. The row-beyond-2001 case should keep its own wording.